The cut-off picture check happens in the dialog, not in the picture loader. That means any other caller of the loader can still get a truncated JPEG, GIF or BMP back as "loaded" with grey filling. A cut-off file should be refused wherever a picture is loaded, and reported as damaged.

Right now Form2 guards against truncated files itself. In File1_Click it calls isCompletePictureFile before loadPicture and silently returns if the file is incomplete, leaving the old preview in place. In Command1_Click it checks the file again before main_.loadWorkspacePicture and shows showWrongFileMessage if either step fails. The root issue is that the decoders fill missing data with grey and report success, so loadPicture itself accepts a cut-off file. Only callers that remember the extra check are protected. I would rather loadPicture refuse such files and return PictureLoadError::Damaged, placed after the declared-size TooLarge check. Then the dialog code can drop both checks, since a failed load already leaves the preview alone or triggers the wrong-file message.

PictureFileCheck therefore moves from windows/ to render/ next to the loader. Form2 stops including it, and the loader's header comment should mention the cut-off case. Tests should pin down that a two-thirds-truncated JPEG comes back as Damaged with a null image. Whole BMP, PNG, JPG and GIF files should still load as RGB32. Missing files and folders should stay NotFound, text files NotAPicture, and an oversized BMP header TooLarge.